Before a patient migration starts, the target check only confirms that the target has the expected shape. A target can still have columns that nothing in the migration fills. If so, every row of those tables is refused mid-import. The pre-flight check should catch this up front and stop with a clear error naming the offending columns.

checkPatientTarget currently asks missingFromPatientTarget for tables or columns the target lacks and throws GuardError::wrongTarget if any are missing. It never asks the opposite question: does the target have columns the import leaves empty and the target would refuse? Those surface only as row-by-row rejections once data is flowing. I'll add a patientUnfilledColumns(source, target) guard and run it after the missing-columns check, because a wrong-shaped target is the more basic failure and should be reported first. The guard needs the source too, since what gets filled probably depends on it.

GuardError gains an UnfilledColumns kind, a factory that takes the list by value, and an unfilled() accessor. Callers that switch on kind() to word messages probably need a new branch, which still needs a look. The price-list path gets its own column check too. Tests should pin down that a target with an unfilled column throws this kind with the column listed, and that a fully covered target passes.